The command-line code doesn't build on Windows. It includes POSIX headers and asks the terminal for its width through ioctl. Its program-name extraction also splits argv0 only at forward slashes, so a Windows path such as C:\tools\prog.exe never reduces to a bare name. Help and usage text should wrap to the console width and show the right program name on Windows as they already do on POSIX.

Today output_columns first checks a columns value from the environment. After that it calls ioctl with TIOCGWINSZ on STDOUT_FILENO and falls back to 80. That pulls sys/ioctl.h and unistd.h into a file that otherwise has no platform code. The platform layer already holds per-OS helpers such as same_path, with a POSIX and a Windows implementation. So I'll add a terminal_columns function there that returns an optional width: the ioctl version on POSIX, and the console screen buffer window width on Windows. output_columns then becomes value_or(80). Keeping the optional lets "not a terminal" stay separate from a real width, and a non-positive width maps to nothing.

For program_name, on Windows only I'll search for both separators, so an argv0 containing backslashes or mixed separators yields the basename. POSIX keeps splitting on '/' alone, since a backslash is a legal filename character there. Tests should pin the basename for backslash, mixed and forward-slash paths on each platform, plus the empty-name fallback to DEFAULT_PROG.